The store dump tool covers accounts, folders and messages. It leaves out the saved app state in state.dat, meaning the screen stack, per-account unread counts, outgoing server ids and the current selection. It also leaves out each POP account's UIDL set in uidset.dat. When someone debugs a store, those files stay opaque. The dump should report both: the state once, and the UID set under each account in the JSON. The tests should confirm the new content.

Today the dump builds its JSON from MessageListInformation only. The fixture in the StoreDumpTest suite saves messages for account 1 and folder 5 of account 2, and then checks accounts, folders and message fields. To cover the new content, the fixture also has to write a StateInformation and a PopUIdInformation. I give the state two accounts, {1,1} and {2,0}, one pushed view of FolderList at {0,40} with an empty option, and selectedAccountId 1. I give account 1 a single UID, "UIDL-1". Account 2 gets no UID file, so its uidset must come out empty and must not carry an error object. That depends on how PopUIdInformation::loadAll treats a missing file, so I should check it. Part of the same work makes Serializable reads that run short mark the file as failed. That probably lets loadAll reject truncated files instead of quietly returning zeros.

The assertions should pin down a few things. The uid string must appear under accounts[0].uidset. The state's account unreadCount must come through. The view id must map to the readable name "folder list", not only to the number. selectedAccountId must round-trip. Checking the name for FolderList covers only one entry of the lookup table that turns view ids into names. I am leaving the other fields, such as the date formatting of UIDs, to the code itself rather than adding more tests here.